Several test suites each carry their own copy of the code that runs a shell command and collects its output and exit status, and each works out where the packwell binary lives by itself. The copies have drifted: this registry test never checks whether the command could be started. I want one shared way to do both, so every suite behaves alike.

Today CmdReg::SetUp builds the program path from PACKWELL_BIN_DIR, falling back to "." when it is unset. The packwell helper builds a command that points PACKWELL_REGISTRY_DIR at the test's own folder and drops stderr. It then opens a pipe with popen, reads into Outcome::out, and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1. Nothing checks popen's result, so a failed start would hand a null FILE* to fread. Other suites call std::getenv and build a std::string straight from the result, which breaks when the variable is unset.

I'll move this into the shared support Process header: pwtest::packwellProgram for the path, and pwtest::shell, which does check popen. The test keeps its own "2>/dev/null", because the shared shell does not join stderr; the suites that want it append "2>&1" themselves. The helper then returns {r.status, r.out}, which relies on Outcome listing status before out, so I still need to check that. Whether packwellProgram keeps the "." fallback also needs a look. A test should show that the CmdReg cases still skip cleanly when the binary is missing, and still see the same exit codes and stdout.